Teaching several networks together as a pack is meant to leave each network exactly as its own Teach would, including what it raises. That breaks when an epoch handler that does not ask to see neurons still acts on the network. If it lowers the teach rate or momentum, raises alpha, or moves IdentError between epochs, the pack goes on using the old values. If it rebuilds the network with a different shape and stops, the pack writes the old weights back into it. Both cases should match solo teaching, and the tests should cover them, including a handler that throws.

Right now the pack's Load copies Alpha, TeachRate, Momentum and IdentError into the lane once, when the lane is first loaded. A lane stays loaded across epochs unless something forces a hand-back, and a handler with EpochHandlerSeesNeurons false probably forces none, because the point of that flag is to let the pack skip round trips. So a handler that changes the rates every epoch has no effect on the pack, while solo teaching, which reads them every epoch, follows it. The rebuild case is worse. On the way out, leave calls Store whenever the lane is loaded, and the lane teacher stores its flat copy into Layers_ whenever it is newer. After ResetLayers and AddLayer those layers belong to a new network with a different middle layer, so the old copy is written into the wrong shape.

I will move the four reads out of Load and into the per-epoch loop, just before the epoch runs, the way solo teaching does. For the shape I already have a version to compare against. In leave I skip Store unless ShapeVersion of the network still equals the lane's CheckedShape. In the lane teacher I record ShapeVersion_ when the copy is loaded, and both the destructor and HandBack store only when it has not changed. I could instead force a hand-back and reload after every handler call. That is simpler, but it costs a full round trip every epoch and defeats the flag that lets handlers opt out of seeing neurons.

Several edge cases need to hold. A rebuilt network that also sets StopTeach has to leave with its new layers untouched, and its error, if any, still has to be raised. A handler that throws in epoch 5 must leave its lane stored with the state from that point and pass the exception out, while the other lanes finish normally.

In the test I will add the three behaviours to TNetCase. Make has to install a handler when any of them is set, and EpochHandlerSeesNeurons stays tied to HandlerNudges so these handlers really see no neurons. One new pack holds four {3, 5, 2} networks of 20 epochs: one changes the rates every epoch and sets IdentError to CurrentMaxTeachError, one rebuilds as front, 2, back in epoch 4 and stops, one throws in epoch 5, and one is plain. Each must end as if taught alone, checked with AVX2 both on and off.